Several UI tests click the centre of a control, and each one works out that centre point by hand from the control's client rectangle before passing it to the real-click helper. This arithmetic is repeated in many places, and a mistake in any single copy would quietly send the click to the wrong spot. Tests should be able to say "click the middle of this rectangle" in one plain step, so the test bodies read as what they mean and behave the same everywhere.

Right now the fixture's ClickOn helper reads window.Find(name)->GetPos() into a RECT. It averages left/right and top/bottom and passes the resulting point to RealClick inside an ASSERT_TRUE. The no-stop tab test repeats the same few lines for button "a". Other test files do it too: the screen tab's date field, the trade panel's code field, and a shared ClickControl helper. A small RealClickCentre(hwnd, rect) in the real-input support does that averaging once and returns whatever RealClick returns, so the asserts still check that the window takes input.

In this file ClickOn becomes a one-line assertion on RealClickCentre, and the inline click in APageWithoutFieldsLeavesTheFocusWhereItIs does the same. The point is computed exactly as before, with the same integer division, so behaviour should not change. The existing focus assertions after each click, like the GetFocus check on "a", are what guard this. No new test is needed, though all the callers that switch over should still pass.